The lock-file test, which checks that odd entries at QSettings' lock names beside the settings or the component registry neither hold up a save nor make a read unbounded, carries more weight than it needs. Its opening comment is wordy. It pulls in a general-purpose callable wrapper only to hold a small table of plain setup lambdas. Its save helper spells out the app, section and key through local variables. I want the test leaner and easier to read, with exactly the same checks and the same 10-second kill of each child save.

The test walks a table of odd entries: a FIFO, a folder, a device or a link to one. Each row pairs a label with a lambda that creates the entry at a lock path. The table's element type is a std::pair of a C string and a std::function taking a const QByteArray&, and that is the only reason the file includes <functional>. The lambdas capture nothing. They only call mkfifo, mkdir and the like on the path they are given, so type erasure buys nothing. A plain pointer to a function from const QByteArray& to bool takes them through their implicit conversion and lets the include go. The catch is that every row has to stay captureless, the device row included. I still need to read that lambda's full body before switching the type. If a later row needs a capture, the compiler refuses it outright rather than letting it through quietly, and that is acceptable.

saveSetting now names "TalvoDSS", "Settings" and "Left" in three locals and compares against a QLatin1String. I'd pass the literals straight to SaveSetting and GetSetting and compare the returned QString with the raw C string. That comparison only compiles if the project does not define QT_NO_CAST_FROM_ASCII, so the build flags need a look first. If the flag is defined, I keep the QLatin1String wrap on the right-hand side.

The header comment can shrink to two lines that still say the same things: entries at the lock names must not block a save or swell a read, they are left untouched, and each save runs in a child that is killed after 10 s. Nothing the test asserts should change, so the existing test passing for every row is the check that the behaviour holds.